The per-read loop that turns one tile's base calls into FASTQ records is a single long function. Inside one loop body it handles the position filter, control-key classification with the --oscores fault checks, sample naming, per-path counting, length histograms, the legacy sheet's cycle cut, and record routing. That makes it hard to review, and hard to touch any one rule without risking the others. Please break it into separately readable steps. Every FASTQ record, read name, count, quality tally and length histogram must stay exactly as it is today, for legacy and sectioned sheets alike.

Right now `process_tile_read` does all of its work inline. It rebuilds the map of embedded index and UMI cycles on every call, even for sectioned sheets, and only consults it when `FileFormatVersion == 0`. For each spot it works out `px`/`py`, and the text `x`/`y` falls back to "NA" when the positions don't reach the spot. It then applies the position filter, looks up the control key, and, when the spot is flagged and `oscores` is set, scores chimera, right adapter and indel. After that it names the sample, counts the spot on either the sample path or the control path, records lengths, and finally picks a text buffer and a UMI. Most of this is local state threaded through a single loop body, which is exactly why it is hard to follow.

My plan is to pull each step out as a free helper in the anonymous namespace wherever it only needs its arguments. That gives `embedded_cycles`, `spot_position`, `passes_position_filter`, `count_sample_spot`, `count_control_spot` and `place_record`. Control classification is different because it needs `control_keys`, `controls`, `oscores` and the fault checks, so it becomes a member, `classify_control`. It returns a small `ControlCall` that carries the class name, `chimera` and `excluded`, and that type has to be declared in the class header. Its default class name must stay "Undefined" so that unmatched control spots keep landing in that class. The per-read choices (lane has samples, cut map, track written, controls written) go into one `RecordPlan`, so that `place_record` doesn't need a long parameter list. I'd rather do this than keep one function with comment banners, because separate pieces can be read and tested on their own.

Equivalence is the whole point, so I need to check each condition carefully. The old sample-path test, not a placeholder and (has_output or not control), is exactly the negation of `control_record` under the placeholder guard, so one `sequence != "N"` check followed by a branch on `control_record` is equivalent. The keyless count still happens for every spot with no key, flagged or not. A key found on an unflagged spot is still never looked up. For the cut, computing the map only for legacy sheets and passing a null pointer when it is empty matches the old `legacy_sheet && !embedded.empty()`. The cut still runs before the lengths are recorded. For routing, the old default buffer was `read.sample_fastq` with no UMI. A named sample on a lane with samples, with its track written, went to `tile.sample_fastq[output_key]` with `spot.umi`. Nothing was written unless the relevant written flag held. The new `RecordTarget` returns null in exactly those skip cases.

One point needs a real look. Today "NA" is substituted explicitly when a spot has no position. If I pass `No_position` straight to `position_text` instead, I have to confirm that it renders "NA" for that value. If it doesn't, the read names change. Also, `name` becomes a reference, either to a sheet row's `sample_id` or to a namespace-level "Undetermined" constant, and both outlive the loop. A sample whose id is literally "Undetermined" still routes to the undetermined text, as it did before.

The position filter needs care on the side effect. On a spot of the first read with no call, the cell gets zeroed even though the spot is then dropped. In the single-read case only `has_call` matters. The helper has to preserve that order exactly.

Tests should compare full output against the current build. That means FASTQ bytes, read names including the chimera marker and UMI, `Counts` fields, per-ID and per-class tallies, length histograms and the clean control spot lists. They should cover legacy and sectioned sheets, single and paired reads, lanes with and without samples, unwritten tracks and unwritten control files, spots missing positions, and `oscores` both on and off.